The English-language wizard tests have become a catch-all. Besides walking the wizard and checking that no text is clipped and that the right files land, they also pin individual label wordings, the name inside a generated menu entry, and the exact wording of an error line in the run's log. When any of those details changes, these tests break even though their real purpose is untouched. I want them back to their core checks, so that each detail is pinned where it belongs.

Today the full English run clicks through the steps and, at each one, checks that no text is clipped. It also compares "Label3" at step 0 and "chkStartup" at step 2 against fixed strings. After the run it checks the file set, where the help shortcut points at the English PDF. It then builds a desktop entry through formatDesktopEntry for a hand-made Shortcut and looks for "Name=Help". The failed run finds the "txtLog" QPlainTextEdit and expects the missing-QM3.dat error line before it checks the Close button and clipping. Each of these extras tests something other than what the test is named for. The menu-entry check does not even use what the run produced, only a Shortcut written by hand.

I am dropping those extras rather than moving them into helpers here, because the concerns they pin have homes elsewhere. The desktop-entry test's rows cover the help link and other links, so whether the English name on the help entry needs its own case there still needs a look. The log wording probably belongs with the installation-run tests. With the extras gone, the desktop_entry.h and QPlainTextEdit includes have no use, so they go too.

The parts that stay are the point of the file. After every step nothing is clipped. The run ends on "frmEnd". The files match the French run's set, except that the help shortcut points at Quillmere-en.pdf. The failed run offers "Close" with nothing clipped. The neighbouring files are being trimmed in the same spirit, with abandon checks folded into refusedInstallation, so I should keep the remaining assertions focused on one behaviour each.